Our reading of profile (INI) files differs from how Windows reads them, and the two can return different values for the same file. A UTF-16 file with a byte-order mark cannot be read at all. A NUL byte inside a value does not end the value. A section header is closed at the wrong bracket. A default passed in with trailing spaces comes back unchanged. Lookups should return what Windows returns, so that settings files and start.ins read the same under both platforms.

At present the POSIX GetPrivateProfileStringA finds the file and reads it with ReadSmallFile. That function always allocates a buffer of kProfileReadMax bytes, then hands the text to FindProfileValue. On every miss it returns def exactly as given. The fake platform behaves the same way. The shared parsing already handles a UTF-8 BOM. It does not handle a UTF-16LE BOM, it closes a section name at the line's last "]", and it trims the whole value even when a NUL byte sits inside it.

I want one set of rules shared by both platforms, so the fixes go into the parser and not into each caller. A UTF-16LE file with its FF FE mark is decoded to code page 1252 first, which means cp1252 moves under platform so the parser can use it. Characters outside 1252, and lone or odd bytes, become "?". A value is cut at the first NUL before it is trimmed. A section name ends at the first "]", which Windows documents and Wine's tests record. Defaults lose their trailing spaces through a ProfileDefault helper. Both platform implementations call that helper on every fallback path, so the real and fake platforms cannot drift apart.

The read limit also needs to be a single shared kProfileFileMax, used by ReadSmallFile and by the start.ins checker. ReadSmallFile can then size its buffer from st_size capped at that limit, instead of always allocating the full amount. The start.ins checker rejects any file with zero bytes in it. A UTF-16 file has a zero byte in each ASCII character it holds, so the checker must let FF FE files through.

The tests should cover:
- a UTF-16 file containing characters both inside and outside 1252
- a value with an embedded NUL
- the first-bracket rule, replacing the old last-bracket case
- ProfileDefault trimming trailing blanks while keeping leading ones, and an empty default